The name-lookup step in the roster browser sets the starting position to 1 twice: once as a default and again when the user types "1". This reads as if "1" were a special case. The logic should say plainly that "1" means start at the first record, with behaviour unchanged.

Right now `position` starts at 1, and then a chain of branches runs. If the entry is "1", it sets `position` to 1 again. Otherwise, if `records_.FindByName` returns a nonzero index, it uses that. Otherwise, if `RecordCount()` is above zero, it falls back to `ShowNearestName`. The first branch does nothing, yet a reader has to check that it really matches the default. I'll drop it, note on the default that this is where "1" starts, and put the other two lookups behind a single `*name != "1"` test. I won't add a named constant for "1", because the prompt text and the comment already make its meaning clear.

The edge cases are unchanged. "1" never reaches `FindByName`. With an empty file, `ShowNearestName` is still skipped, and the later `RecordCount() == 0` check still stops any index read. A test should confirm three things. Entering "1" lands on record 1. An exact name lands on its found index. An unknown name with no records stays at 1.